The update time estimate comes out wrong for large images on platforms where a long is 32 bits, such as armhf and Windows. The line-time arithmetic there passes 2^31 and wraps. The estimate should stay exact for images of any realistic size on every platform, as it already is on 64-bit Linux.

The line time for an update is the characters sent times 10000 (ten bits each, in milliseconds), divided by the baud rate. Then a fixed 1000 ms is added, plus a round trip per record and a few more. Take 200,000 records of 44 bytes, which is 45 characters per record: that is 9,000,000 characters, and times 10000 it is 9×10^10, far past 2^31. The result after dividing by 19200 is only 4,687,500 ms. The total with 100 ms round trips is about 25 million, which fits in a 32-bit long. So only the intermediate product in update_estimate_ms needs widening, probably to a 64-bit integer. Dividing first would lose precision, and doing the sum in floating point could round.

The test should pin the exact values, 4687500 + 1000 with no round trip and 4687500 + 1000 + 200006 × 100 with one. A wrapped product cannot match them by chance. Both values should pass unchanged on 64-bit hosts. I still need to check whether any other caller repeats this arithmetic in long.